The program's own text-entry box, which for instance asks for the family name, currently accepts anything: tabs, line breaks, NUL characters and characters outside Windows-1252. Those are then stored in files that cannot hold them, so what gets saved differs from what the user saw. This box should follow the same rule as every other entry box and show only what a file can hold. That rule also applies to the preset text it opens with.

Today `QtDialogs::input` calls the static `QInputDialog::getText`. That builds and runs the dialog internally, so I never get hold of its line edit. Whatever the user types or pastes, and the preset itself, comes back unfiltered. The other entry boxes already go through `applyFileTextRule` from text_input.h. That rule flattens CR, LF and TAB to a blank and turns characters outside Windows-1252 into '?'. It should also cover NUL now, since the tests expect a NUL to become a blank.

I could filter only the returned string. That would leave the box showing text that differs from what gets saved, which defeats the rule's point. So I'll build a `QInputDialog` myself and set the title, label, text mode and preset on it. Then I find its `QLineEdit` child and apply the rule before `exec()`. The rule also covers program-set text, so the preset should appear already filtered, for example "pre\tset" as "pre set". Whether the preset set before the rule still gets filtered once the rule applies needs a check. A cancel still returns an empty string.

A test needs the production dialogs rather than the scripted ones. So I'll expose a `makeWidgetDialogs()` factory and have `installWidgetServices` use it too. The test drives the visible dialog from a single-shot timer. It checks the preset, then inserts foreign text including a NUL and checks both the shown text and the returned answer.